An approval card shows a shell command in a box only a few lines tall. A command like "git status" followed by many blank lines hides what really runs below the fold, and nothing on the card warns about it. Both the heading and the card should say that the command continues and how long it is. Short commands should look as they do now.

Right now `questionText` returns `AgentText::mayIUse(approval_.tool)`, which shows only the tool's detail, and that detail is the command's first line. `commandView` clamps the box height to at most 6 lines, and nothing says the text scrolls. So a first line of "git status" followed by 61 newlines looks harmless in both places. I'll pull the 6 out into a shared constant. When the shown command has more lines than that, the card gets an amber label saying the line count and telling the reader to scroll, through a new `agents.commandScroll` string in each language. A header accessor returns it, and it is null when the command fits.

The heading appends "(+N lines)" via `textcut::linesAfterFirst`. It only does this when the tool detail really equals the bidi-escaped, shortened first line, so a detail that came from elsewhere keeps its old wording. Tests should cover the 62-line case in English and Czech, a six-line command (heading suffix but no label), and a one-line command with U+202E that shows it escaped and gets no suffix.